When a file is replaced during an update, its work file is named by adding a '|' mark to the file's name. Windows does not allow '|' in file names, so the swap cannot work there. Work files need a naming form every supported file system accepts, and the checked reading of update lists must still reject entries whose names could collide with such work files.

Today the checked reading rejects any name carrying the '|' mark, such as "sub/a.txt|1-2.new", because a file with that name would look like a leftover work file and be removed at the next start. Since '|' cannot appear in a Windows file name, the work-file form has to change to characters that are legal there. The rejection rule in the reader then has to follow the new form; otherwise real files could be deleted at startup. I am changing the naming form and its matcher together rather than escaping '|', because any escaping would still need a character Windows accepts.

The test should pin down both directions. A name in the new form, such as "sub/a.txt~1-2.new", must fail with that name reported. A Windows-style path with backslashes whose last part has a '.' rather than '~' before the counter, "htdocs\app\WEB-INF\user\auction\5.1-2.new", must also fail. I still need to check exactly which separators before the counter the matcher treats as the mark. A name that contains '|' but is not in the work-file form, "a.txt|draft", must now be accepted in the all-valid case. I will also reword the comment so it speaks of the form of work-file names rather than a mark.